With trimmed-read output turned on, the sequence cache writes QelTrimmedReads.fna, QelTrimmedReads.qual and QelTrimStatus.txt. No test checks what goes into them: the line wrapping, the header annotations, the default qualities or the status columns. The formats could change without anyone noticing. I want tests that pin these outputs down, both when writes are made directly and when reads come in through FASTA ingestion. Separately, loading a tab-separated rename table seems to carry fields over from earlier lines, so later entries can be keyed wrongly. That should be fixed so each line is read on its own.

SeqCache has entry points for the trimming side files. openTrimFile takes a flag, and true seems to mean a fresh file with a header. writeTrimmedRead writes one read's bases and qualities along with its library, template and direction. writeReadToTrimFile writes one status line from the read's full length and two ranges. closeTrimFile closes the files. Consumers depend on these formats, yet nothing pins them. Ingestion also reaches them when writeTrimmedReads is set on the context.

I'm testing the store methods directly rather than running a full trimming pass. Direct calls let me pick exact inputs. That way I can check whole-file contents instead of loose substrings, and a failure points at the formatter rather than at trimming logic. I'm adding one ingestion test on top, because the header annotations come from parsing template, library and dir tokens in the input FASTA. I want to confirm they are carried through in the rewritten order: length, library, template, dir.

The edge cases to cover:
- A 61-base read has to wrap as 60 plus 1 in both the sequence and the quality file. The qualities are space-separated values, 60 to a line.
- A read written with a length of 60 from a 61-character buffer has to emit only 60 bases.
- A null quality pointer has to fall back to 20 for every position.
- An empty direction has to drop every annotation and leave only the length. The ingestion test checks this with an unpaired read.
- For the status file, I check the exact line for a normal read with its original length of 160. I also check a degenerate range that gives a negative length, so whatever the formatter does there is recorded rather than guessed at. I'll take the exact expected strings from careful reading of the formatting code.
- A write after closeTrimFile must be silently dropped.
- Reopening with false must append without a second header, so the status file stays byte-identical.

The rename table fix is small but real. In buildSeqRenameTable, the fields vector is declared once outside the getline loop and passed to split on every line. split probably appends rather than replaces, so fields[0] would keep pointing at the first line's name while the vector grows. Every later entry would then go to the wrong key. The size check would also go wrong: once an earlier line has put two or more fields in the vector, later short lines would no longer be skipped. Clearing fields at the top of each iteration fixes this. Moving the declaration into the loop would also work, but clearing keeps the buffer's allocation. I should still check other callers of split in this code for the same pattern, and a test with a multi-line rename table would be worth adding.

The new tests sit in their own anonymous namespace next to the ingestion tests. They use the existing storetest Project fixture and the readFile and writeFile helpers, so they need no new setup.